The enrol-tips rules decide whether a new press may be enrolled or whether the user must move the finger. Their tests leave several edges unpinned, so a quiet off-by-one or an unguarded bound could slip through. Cases not covered today include a vertical shift in the overlap count, a zero-sized sensor, the second slide variant and the slide dispatcher, an overlap bound of exactly 100 percent, comparison against every enrolled sub-template, a window whose first comparison asks to enrol, a finger index equal to the finger limit, and a sub-template count past the 96 slots. Each of these edges should be covered by a test.

The tests already check `ZqEnrollTipsOverlap` for horizontal shifts, sub-pixel rounding toward zero, far shifts and a null matrix. They check the repeated-press rule across the v1, v2 and slide entry points, the dispatcher's choice of sub-templates, and the refusal of bad arguments. What they never press on is the rows. `Rigid(0, 48, 0)` gives 50 percent, but nothing checks that a shift along the other axis counts rows the same way. With `Rigid(0, 0, 48)`, rows 48..95 land inside and row 96 does not, so the expected result is also 50. A width or height of 0 also has no case, and the overlap is probably a ratio over that area, so I want it pinned to 0.

In the repeated-press test, the slide family is only partly covered. `ZqSlideEnrollTipsTemplate_v1` is checked against another finger, but `_v2` is not, and the generic `ZqSlideEnrollTipsTemplate` with a packed rule word is never called. I'll add the other-finger case for `_v2`, which should return 0, meaning enrol. I'll also add the press-against-itself case through the dispatcher, which should return -1, meaning move. I don't fully read the packing of the rule word `(2u << 16) | 1`. I only need it to route to a rule that compares the press with itself.

The inclusive end of the overlap bound matters too. A press compared with itself covers the whole sensor, so `ZqEnrollTipsTemplate_v1` with an upper bound of 100 must still say move. If the comparison were strict, a perfect repeat would be enrolled, which is exactly the press the rule exists to reject. For `ZqEnrollTipsAllTemplate`, I'll fill a second sub-template with `Fill(2, 1)` and expect -1. The point is that every enrolled entry is visited until one asks to move, rather than the result being decided by the first entry alone.

The dispatcher table gets one more row, `{kRule0 | 2, 5, 4, 5, -1}`. It uses a window of two in which the first comparison asks to enrol and a later one asks to move. The expected -1 pins that an enrol answer from one comparison does not end the window early. An early return there would silently weaken the rule.

For bad arguments, the existing finger-index cases use 12 and -1, but not the boundary itself. `MAX_FINGERS_SUPPORTED` is the first index past the table and must be refused with 0. The count case is sharper. I'll set the record's `currentSubtemplatesNum` to 200 and ask for `MAX_SUBTEMPLATES_PER_FINGER + 1` comparisons. The function must not walk past the 96 slots even when the record's own count claims more, and the expected answer is 0.

All of this stays inside the tests. I won't change behaviour here unless a new case fails; if one does, the fix belongs in the rule itself, not in the expectation. Alongside this, the same kind of edge coverage is being added to neighbouring tests: required-image overlap rows and zero sensor size, search-order indexes equal to the count or past the slots, verify-extra thresholds at their exact values, and float registration with five exact pairs and collinear triangles. That keeps the boundary conventions consistent across the enrol and verify paths.